When the module process is killed while the station is waiting in the scene test for a finger, the station does not notice until the full finger timeout (SceneTestTimeout) runs out. A killed module leaves its run files behind, so no removal event arrives and the run just sits there. With a realistic timeout this is a long, pointless wait on an operator station. The run should fail at once when the module dies, reporting a capture failure and that the module went away. The existing no-finger timeout behaviour must keep working as before.

Today the test for a killed module during the scene test expects the run to end at the finger timeout. It sets SceneTestTimeout=3, kills the module once CaptureThread enters, and accepts an exit code of 21 within 6 seconds, with hr 0x800705b4 and "no finger within 3 s" in the log. That test treats the slow path as correct. The cause is that a killed module keeps its run files, so nothing fires a removal event. The capture just blocks until the finger deadline.

I want the worker waiting on the capture to also watch the module's channel. When that channel closes, the wait should end with a capture failure and not a timeout. The test should then find "capture fail. hr = 0x80098004", "the module went away (its channel closed)" and "the module could not be opened again after the scene test" in the log. Adding a filesystem poll for the run files would not help, because they stay around. The closed channel is the signal that actually reflects a dead process. How the worker gets the channel and how it maps the close to 0x80098004 still needs a careful look in the capture code.

To prove the kill is what ends the wait, I raise SceneTestTimeout to 60 and require the station to exit with 21 in under 3.5 seconds after the kill. I add a 300 ms sleep after the ENTER line so the kill lands while the capture is really blocked and not before it starts. The Fail.txt content should end with the scene-test fail block, and Pass.txt must not exist.

The timeout path still needs coverage, so I split it into its own test. With no finger and no kill, SceneTestTimeout=2 should end the run with 21 within 6 seconds. The log should show hr 0x800705b4 and "no finger within 2 s". That keeps the two failure modes, the module dying and the finger timing out, clearly apart. The module profile stays the same in both tests, with a 60000 ms delay so the module itself never answers in time.